Two test files each define their own identical local listener struct that records every value a parameter announces. The duplication should go. Both tests should share one recorder from the test support code, so that future tests watching parameter announcements can reuse it instead of copying it again.

Today the MidiLearn test in this file defines a local Recorder inside its body. Recorder is a juce::AudioProcessorParameter::Listener that pushes each value from parameterValueChanged into a seen vector and ignores gesture changes. The PluginState restore test in another file carries a copy of the same struct, character for character, and makes an array of three of them. Copies like this drift apart. The next test that wants to watch parameter notifications would probably paste a third one.

I'll move the struct into a support header next to ProcessorHarness and MessagePump, call it ParameterRecorder, and include it from both test files. Its behaviour must stay exactly the same: record every value in order and do nothing on gestures. The MidiLearn test then just declares a ParameterRecorder and registers it with transposeParam. The restore test uses std::array<ParameterRecorder, 3>, so the type has to stay default-constructible. Neither test's assertions need to change; they still read seen. In the other file I'm also renaming the lambda parameter info to testCase in the INSTANTIATE_TEST_SUITE_P name generators.